The main form's widgets still use generic designer names like Timer6, Label3, ComboBox1 and Edit1. These say nothing about what the widgets do, which makes the player and browse code hard to read. Widgets and timers should carry names that describe their role. Desktop-integration pieces such as MPRIS and remote control should live with the app's desktop code.

This file is the startup code. It stops the form's auto-start timer in selectStartFile, so a start file given on the command line keeps its selection. The timer is still reached as form.ui().Timer6. This file also includes the MPRIS service from platform/mpris. The form's UI is now renamed throughout: Timer6 becomes autoStartTimer, and the other timers, labels and combo boxes get role names too. So this reference has to follow, or the build breaks. The same goes for the include path, now that MprisService moves under app/desktop alongside RemotePlayer.

The rename is mechanical. The stop-before-apply order in selectStartFile must stay, because an auto-start firing first would move the selection away from the start file. I still need to check other users of Timer6, and any other spot in this file that reaches ui() members by their old names. A test should check that starting with a file path leaves that file selected and the auto-start timer inactive.